The filter that hides cancelled drug records only hides records whose SR state is "\", yet the list also shows records with SR "Y" as cancelled ("zrušeno"). Turning the filter on should hide every record the list displays as cancelled, so users don't see cancelled drugs slip through.

The test checks that each filter flag excludes its matching record and keeps a near-miss. For 0x080 the matching record has SR "\" and the kept one has SR "Y". That means the filter treats "Y" as a live record, but the list rows show it as cancelled. The filter and the row rendering have drifted apart. The filter probably compares SR against "\" alone, and I still need to confirm how the row code maps states to "zrušeno". Rather than adding a separate flag for "Y", I want 0x080 to mean "whatever the list calls cancelled". Ideally the filter and the row text share one check so they can't diverge again.

The test needs two 0x080 cases, one each for "\" and "Y", both excluded. The kept records should be other SR states, "F" and "P", so that widening the match doesn't accidentally swallow neighbouring states. A comment should tie the cases to the list's cancelled display.